A silent install has no pages for anyone to click through, so it has to install with exactly what those pages would have held if left untouched. That means the folder from the script with one trailing backslash and any path code expanded, every shortcut box ticked, and the Start Menu group used only when the script wants that page. Nothing checks this today, so a silent run could quietly differ from a default interactive one.

The defaults come from the parsed script. Field 58 holds the installation folder, field 86 says whether the Start Menu page is wanted, and field 106 holds the group name. DefaultChoices is meant to turn these into a TInstallChoices the way the untouched pages would: the folder ends in exactly one backslash, the desktop, Start Menu and Quick Launch boxes are all ticked, noShortcuts stays false, and the group is filled only where field 86 asks for the page. A silent run has no screen to reveal a mistake here, so I want a test that pins this down, not a trust that it still matches the pages.

I'll build scripts with TScriptBuilder from PermissiveScript, set the three fields and parse them with ParseScriptHeader and ParseScriptSections. That drives the real parsing path rather than filling state by hand. There are three cases. A folder without a trailing backslash must gain one. A folder that already has one must not get a second, and that case also sets field 86 to "0", so the group must come back empty even though field 106 names one. The folder "@$&%04" is a path code which, per the test's own comment, stands for the installation folder in PathState. So I point PathState().installationFolder at a test folder and check that the code expands to it. I save the old value first and restore it at the end so later tests are unaffected. Every case checks that all three shortcut flags are set and noShortcuts is clear.